The blur-family filters (blur, the inverted result and the unsharp mask) are slower than they need to be on large images. The layers that are only read keep every buffered source row widened to 32-bit integers, and every kernel cell is multiplied and summed in 32 bits, in both the read-only path and the in-place path. That wastes memory bandwidth and vector width. I want these convolutions to run noticeably faster, with output that stays byte-for-byte identical to today's for every kernel, including kernels with heavy or negative weights and images narrow enough that border reflection matters.

Today ConvolveRows keeps a ring of n rows as ints. Each row is filled pixel by pixel through colMap, so the reflected border columns sit at both ends. The sum for every output row goes through MulAdd1/MulAdd2, which multiply int by int into an int accumulator. ConvolveInPlace reads bytes directly, but its "late" cells also go into 32-bit sums through MulAddBytes/MulAddBytes2. Each ring row is four times the size of the source bytes, and the 32-bit lanes hold only half as many elements per vector as 16-bit lanes would. That is where the time goes.

I plan to keep the ring as plain bytes and to do most of the arithmetic in 16 bits. This is exact only if no partial sum can overflow a short. A cell of weight k adds at most |k| × 255. If I group cells so that the absolute weights of a group add up to at most 128, the partial sum stays within ±32640, and that fits a signed 16-bit value. Any cell with |k| above 128 cannot be batched, so it takes the 32-bit byte path on its own, paired two at a time as before. Each 16-bit batch is cleared, filled by pairs of cells plus an odd leftover cell, and then widened into the int accumulator. Negative weights need no special care because the bound uses absolute values. A zero weight adds nothing to the group's total.

I considered another option: keep the int ring and only narrow the multiply. It would keep the fourfold memory traffic, and the ring copy would still be a per-pixel loop. A byte ring lets me memcpy the W interior pixels of a row in one call and copy only the h reflected pixels at each end through colMap. This relies on colMap[j] being j − h across the interior, which is probably true since Reflect should leave in-range indices unchanged, but I will check that. I also want one accumulation routine for both paths. It takes a small accessor that returns the first byte a cell weighs, so the read-only path can index the ring rows and the in-place path can use its at() lookup with the offset i0. The grouping is computed once per kernel, outside the row loop.

The 16-bit scratch buffer lives on the stack and holds kChunk shorts. Both callers already limit each chunk to kChunk columns, so len never exceeds that size. kChunk therefore has to be declared before the new helpers instead of in the read-only section. In the in-place path only the late cells go through the new routine. The early own-row cells keep their existing sequential handling, because they must see pixels that were already rewritten, so the order of visibility does not change. Integer addition is associative, so moving cells into batches cannot change any sum, as long as nothing overflows.

The multiply in the 16-bit loop is promoted to int and cast back to short. I need the compiler to still vectorise it as 16-bit arithmetic under QZFX_CLONES. The wraparound on that cast is never reached because the weight bound holds. The comment at the top of the file about widening rows into ints will need rewording too.

Tests should compare the output byte for byte against the current implementation for every kernel in the family. They should cover kernels with a centre weight above 128, mixed-sign kernels, kernels whose absolute weights cross 128 so that several batches form, widths larger than one chunk, and images no wider or taller than the kernel radius, where reflection covers most of the row.